When a transfer fails to sync or the port will not open, the user only learns that it failed. There is no way to check whether the radio answers at all without starting a full read. We want a step-by-step connection probe that explains why a link fails, and a pointer to it from failed transfers.

Today TransferSession::Run always goes through the whole exchange. Exchange walks from Step::Detect through the wake-up, identity check and acknowledgement into Step::Blocks, where ReadBlocks or WriteBlocks moves the memory. A probe only needs to know whether the opening succeeds and whether the radio answers the closing exchange. Reading every block to learn that is slow, and writing would be wrong. I could write a separate handshake routine, but it would duplicate the detect and identity logic and could drift from what a real transfer does.

Instead, Handshake sets a member flag, m_bHandshakeOnly. It runs a read into a throwaway MemoryImage, then clears the flag. At Step::Blocks, Exchange returns CloseRead() straight away when the flag is set. That leaves the radio as it is after a read, and failures come back as the same outcomes, ShortReply or OutOfStep from the closing reply. Identity() probably still reports what arrived. One edge case needs care: if anything between setting the flag and clearing it throws, the flag stays set, so I should check whether Run can throw. A test should pin down that no block is read or written, and that a close failure surfaces as ShortReply or OutOfStep. The console message and the PortFacts inspection back the new probe command.